Several sources in the archive reader have drifted from the project's formatting style. Many lines run past the column limit, and the case labels in the big switch in `ArchiveFile::ReadBlockHeader` sit one level deeper than the style allows. There are also smaller slips, such as a stray blank line and misaligned trailing comments. This makes diffs noisy and the code harder to read side by side, and any automated format check flags these files. The files should match the agreed style exactly, and the program should behave exactly as it does today.

`ReadBlockHeader` decides whether a block is encrypted, and computes whether it carries an old-style comment part, in single expressions that run well past the column limit. The switch over `blockType` indents every `case` label one level inside the `switch`, so the Main, File/Service, End and default branches all sit deeper than the rest of the code base. The check for a blank reserved area after a CRC mismatch on an End block is also one overlong continuation line. The other sources in the reader show the same kind of overflow: the service-data unpacking and comment loading, the volume switching, and the listing reader.

None of this is a functional fault. The code simply no longer matches the house style. I want these files back to what the formatter produces, so that later changes show only real edits and a format check stays quiet.

The approach is to reformat, not to restructure. I could shorten lines by pulling subexpressions into named locals, for example splitting the `encrypted` condition or the CRC comparison. That would add names and move logic for no gain, and it would be easy to reorder a short-circuit by mistake. So I only break lines at operator boundaries with the continuation indentation the style uses, and I outdent the case labels to the level of `switch`. Every token, operator and branch stays in the same order. The `&&` and `||` chains keep their short-circuit order, which matters for `ReservedSpaceIsBlank`: it must still be called only when the block is an End block with the reserved-space flag set.

The switch is the part that needs care, because the whole body shifts left by one level. The File/Service branch opens its own braced scope for the `entry` reference. Its closing brace has to stay between the `break` and the next label, or `entry` would leak into the End case. In the default branch, the overrun handling must still set `currentType`, prefer `FailEncryptedHeader` when encrypted, and otherwise report the corrupt header before returning 0. After that it adds `dataSize` to `nextBlock` and breaks. The comment about damage being reported with "???" stays attached to the `DecodeEntryBlock` call.

The other files get the same treatment. I wrap long conditions in `UnpackServiceData`, `OpenNextVolume` and `SwitchToNextVolume`, and wrap long calls such as `SetPackedCipher`, `WideToNarrow`, `NarrowToWide` and the `Seek` calls. In the listing reader I wrap the thrown message and the `checkOk` expression and realign the trailing comments on `leading` and `streamIsPpmd`, and in the service-data source I drop a doubled blank line after the anonymous namespace opens. The text of the error message must stay byte-for-byte the same when the literal is moved to its own line. I also need to check whether other files in the module still overflow, since the same cleanup probably applies there.

A test does not need new behaviour to assert. It should pin down that nothing changed: the existing archive reading, comment loading, multi-volume and listing tests should pass as before, especially those with encrypted headers, corrupt File and Service headers, and End blocks with blank reserved space. Running the formatter over these files should then leave them unchanged.